When a download row fails or waits, the run tests only compare its text against the expected strings. Nobody can see what a user actually sees: how a 404, a refused port, a silent server's count or a queued row's first second looks, or whether the Japanese wording fits the row. I want these tests to save images of the rows at those moments, in English and in Japanese, into a screenshots folder next to the build's bin folder. That way wording and layout can be checked by eye after a run. The tests should pass or fail exactly as they do now.

Today the DownloadJobRun tests drive real rows through their states: a missing file, a refused server, a server that never answers, a queued task, a lone task and a refused one in their first second. They check the label text and its tooltip. That shows the right string was chosen, but not how it renders. A long Japanese sentence may be cut off, and a tooltip-only detail may leave the visible line looking empty. The tests already bring each row to these states, so they are the cheapest place to capture them. A separate demo tool would have to rebuild all of that setup.

I'll add a small static helper on the fixture. It takes the row widget and a name, and writes row->grab() as a PNG into QUILLON_BUILD_BIN + "/../screenshots". It creates the folder with QDir().mkpath first. It returns early when the row is null, because rowOf can probably come back empty if a task never got a row, and I don't want a crash on top of the real assertion failure. I ignore the result of save(). A picture is a by-product, and an unwritable folder must not change whether a test passes. grab() should render the widget even if it was never shown on screen, though I'll look at the first images to be sure they aren't blank.

I place each picture right after the assertions about that state, so the image shows what was just checked. In the first-second test it comes before interruptTask, since afterwards the row would read as stopped. Names carry the situation and a language suffix. In the loops that already run in both languages, I append the loop's language value. For the lone and refused tasks, I choose the prefix by comparing the task with alone.

The missing-file and refused-server test currently checks only English. To get Japanese images of those failed rows, I switch with SwitchLanguageUtil::setLanguage("ja"). I then call languageDidChange on both rows, because a row does not relabel itself, and take the two pictures. Afterwards I set the language back to "en" so later tests start from English, as the other tests already do. I add no new assertions about the Japanese text there; that stays for the images to show. In the silent-server test I take one picture when the wait count first appears. I take another after the switch to Japanese, once its text has been checked.

While I'm in these tests, I'll wrap the over-long assertion lines and the lambda passed to qWaitFor to fit the column limit. I'll also give the one-line `if (task == refused) ASSERT_TRUE(server->start());` braces, since an assertion macro as an unbraced if body reads poorly. None of this changes behaviour.

This goes alongside the row changes elsewhere. A running or paused row no longer builds its meta tags up front; only a queued row does. Its pause button is visible from the start, and the merging key becomes merging_streams_label. The images will show those rows as they now are. What the tests still pin down is unchanged: the words and tooltips each state must carry. The pictures are an extra, not a check.